The dark palette colors (window background, border, text) are hard-coded as rgb literals in stylesheets across many widgets and dialogs, including the application log view. Changing the look means hunting down every copy. These colors should come from one place so the appearance stays consistent and is easy to adjust.

In main_window_log::setup_window the log view's stylesheet spells out background-color rgb(47,47,47) and border-color rgb(99,99,99) inline. Those same values appear in dialogs, labels, dials, radios and the fold widget. I'm moving all of them onto a shared theme helper, kv::theme::sheet, which expands @-placeholders such as @window, @border and @text. So here I include the theme header and swap the two literals for @window and @border.

The text color here, rgb(184,196,191), differs from the rgb(198,213,210) the other dialogs now map to @text. I leave it as a literal rather than quietly change the log's look. The other call sites get the same treatment. A test should check that the sheet this helper produces for the log view still holds the old background and border values.